Several lines in the touching-box ink test file run past the project's column limit. Among them are the comma chain that sets a field's box size, threshold and gaps, the insert that appends each plan's fills to the request, and the clear-mark test on the through-the-middle density. The same long lines turn up in the code the test uses and in the related page test. The file should be wrapped to fit the limit, and how the test behaves must not change.

The test file builds a sheet of touching boxes. It draws a line along a side of a box and compares the reading with the same line drawn through the middle. Three of its statements run longer than the column limit the formatter enforces. The first is the comma expression in the `touching` lambda, which sets boxWidth, boxHeight, threshold, gap and arrayGap. The second is the `request.fills.insert` call inside the loop over `sheet.fields`. The third is the `clearMark` definition, which compares twice the through-the-middle density of `plan.sideLine` against three times the field threshold. Nothing is wrong in what they compute. The only problem is line length, so this is a formatting pass of the kind clang-format would make, done by hand, and the sibling files with the same long lines get the same treatment.

I break each statement where the formatter would. The lambda's comma chain wraps before `field.arrayGap = 0`, so it stays a single expression. The insert's last argument lines up under its first. `clearMark` moves its initializer to a continuation line. No token changes, so the comparisons and operator precedence stay exactly as they are. The check is that the file compiles and that the test's expectations and counts match what they were before.